When an entity definition gives an animframes value outside 0 to NAnimComponent::MaxFrames, the console report names only the entity, not the XML file it came from. A campaign loads several definition files, so the line is hard to trace back. The report also says "0 is kept" when the template has no count, yet such a sprite is really drawn as one frame. The report should name the file and say what the game will actually draw.

Today ParseEntityNode refuses an out-of-range animframes and reports "Entity \"name\": animframes=\"n\" is outside 0 to MaxFrames; k is kept." Nothing in that line says which file was being read. The trailing number is also misleading when the template's count is below 1, since that shows the whole sheet as one frame. The parser has no idea of the current file. CollateXMLFile walks a file's trees through ParseUnknownNode, and that path is where the name is lost. Passing the file down through every Parse* function would touch many signatures. So I will have CollateXMLFile store file.GetPath() in a member, collatingFile, for the duration of its loop and clear it afterwards. ParseEntityNode is const but only reads the member, so that works. The member needs declaring in the class header, and NXMLFile::GetPath should be checked to confirm it returns a usable path.

If collatingFile is empty, because the entity was parsed outside a collation, the line keeps the "Entity \"name\"" opening. Otherwise it begins with the quoted path, then "entity \"name\"". The ending depends on the kept count. With start.animframes of 1 or more it says the template's n frames are used. Below 1 it says the sprite is drawn as one frame. In-range values, including 0, are still accepted silently. Tests should cover both the file-named and bare forms, both endings, and that a later report without a file does not carry an old path.